The flood benchmark delivers all 4 MB in a single receive event. A serial port never does that; it hands data over in 64 KB pieces. The tick we time therefore starts from a state the real window never reaches. The benchmark should feed the flood the way the port does, so its numbers reflect real use.

Right now the tick benchmark puts the whole flood into line.waiting and calls window.MSComm1_OnComm once, with timing paused, before it times Timer1_Timer. That shape does not match the port, which hands data over in pieces. If the receive side appends to the buffer and the terminal pane per event, one giant event can hide costs, such as per-event pane edits or trims, that shape what the tick finds afterwards. Meanwhile the sink is being reworked so that a scan applies only the last value of each field and bar, and writes alarm lines to the pane as one edit. The benchmark should time that under realistic input.

My plan is to slice the flood with mid() in steps of 64 << 10 and call MSComm1_OnComm once per slice. All of this stays inside the paused region, so only the tick is measured, as before. mid() handles the last partial slice. The header comment needs updating to say the data arrives in 64 KB receive events.